Geometry::ComputeBounds builds a heap-allocated vector of transform pointers on every call just to refresh the owner's global matrix and the global matrices of its ancestors, root first. Bounds are recomputed often, so that allocation is wasted work. The refresh should happen without it, in the same order.

Right now ComputeBounds walks from the owner up through GetParent, pushes each Transform into a std::vector, then walks that vector in reverse and calls UpdateGlobalMatrix. Each global matrix takes its parent's, so the root has to go first. The vector exists only to turn the upward walk into a downward one. That ordering is exactly what a recursive helper gives for free: recurse on the parent first, then update the object itself. I'll put a small UpdateFromRoot in an anonymous namespace, have it return on null, and drop the vector include. Hierarchies are shallow, so the recursion depth is no worry.

Edge cases stay the same. With no owner, ComputeBounds still returns the default AABB before any update. With no model, it still returns after the chain has been updated. A test should check that when a parent's transform changes, the child's computed box follows, which proves the ancestors are updated before the object.